Diagnostic output from the ray walker, covering hit tracing, transmitted-ray notes, spawn reports and lobe sampling traces, goes through a single global message call. Every line looks the same to the caller, whether it is a per-ray trace or a real warning. Each scene's messages also can't be routed separately. Embedders want every trace line from surface scattering and lobe sampling to reach the message destination of the scene being walked, with its severity marked as trace level. That way they can filter or capture it per scene. What gets printed under the existing verbosity and trace settings should stay the same.

Right now the scattering code calls LumveraMessage with only a format string and its arguments. That happens in StrikeSide, in the "transmitted ray." notes of ScatterSpectrum and ScatterSample, in ReportSpawn, and inside SampleLobeDirection. Each call sits behind TraceOn on the field settings, so the gating is fine. The output, though, has no destination tied to the scene and no severity. Neighbouring files are moving to a form of LumveraMessage that takes a MessageSink and a MessageLevel. The scene exposes scene.messages, and the walk context carries a messages pointer next to settings and random. This file has to follow, or it won't build against the new signature.

Most of the call sites already hold a WalkContext, so the sink is *walk.messages. The level is MessageLevel::TRACE everywhere here, because every one of these messages only appears when TraceOn is true. They are per-hit and per-ray detail, not progress or warnings. The other files use the same split: PROGRESS for verbose summaries, WARNING for the query without an emission direction, TRACE for per-ray lines.

ReportSpawn takes FieldSettings today. I could add a MessageSink parameter next to it. Passing the WalkContext instead is simpler, since it already holds both settings and messages. Both callers have walk in hand, and the same pattern is being used for AnnounceRay in another file. So ReportSpawn reads *walk.settings for the TraceOn check and *walk.messages for output.

SampleLobeDirection is a public function outside the anonymous namespace, and it isn't only called from here. StartRay in the query shooter also calls it without a walk context. So I don't make it take a WalkContext. It gets an explicit const MessageSink& after the settings, and it stays usable where only settings and a sink exist. NewDirection passes *walk.messages at both of its call sites: the non-Blinn/Phong path and the retry loop bounded by MAX_LOBE_ATTEMPTS. The declaration in the header has to change to match. Every other caller needs a look. The query file is already updated, and there may be others, such as tests.

Edge cases are few. The gating conditions stay exactly as they are, so nothing new prints and nothing is lost. The early return for a negative exponent in SampleLobeDirection never touches the sink. The walk's messages pointer has to be set wherever a WalkContext is built, or these dereferences will fault once trace is on. I should check every place a WalkContext is built. The format strings and their arguments stay as they are. Only the leading sink and level are added, along with some line wrapping.

A test should install a capturing sink on a scene and turn on trace. It should then walk a ray that hits a surface and check that "hit at depth", "side:", the spawn line and the lobe "alpha=" line all arrive at that sink at TRACE level. A second check with trace off should find none of them. With two scenes carrying different sinks, each sink should receive only its own scene's lines.